The public UI headers leak cairo. GraphicsContext exposes its cairo_t, Image hands out a cairo_surface_t and draws into one, and TextLayout draws to a cairo_t. Callers are tied to the backend. We want public types that are backend-neutral, with cairo kept as an internal detail of the renderer.

The renderer's drawView currently pulls the raw cairo_t out of the context through context.cairoContext(). For image contents it calls contents->drawInRect(cr, bounds), which is a member of Image that takes a cairo_t. In the other files, Image now stores an opaque native surface, and drawInRect/drawAtPoint are dropped from Image. GraphicsContext now holds a NativeContext. So these two calls in the renderer no longer compile. I'll include the internal cairo drawing header. Then I'll get the cairo_t through a free cairoContext(context) helper and paint layer contents with a free paintImage(cr, contents, bounds).

I'm keeping the backend helpers as free internal functions instead of adding a drawing method to the public Image API, so the public headers stay free of cairo types. The call site's behaviour should not change: it is still the same clip, the same bounds and the image painted into the same rect. A rendering test of a view whose layer has image contents should produce the same pixels as before.